The completion scripts (bash, zsh, fish) and the man page are rendered from an `Args` declaration. Today each renderer copies the whole declaration set and declares an extra help option on the copy just to show that option. Each renderer also filters out positionals and nameless entries in its own slightly different way. The rendered output should stay the same: every option in declaration order, then the help option that parsing adds unless the user declared their own `help`. Rendering should neither copy nor declare anything on the caller's arguments, and all four renderers should agree on which options they list.

Right now `man_page`, `bash_completion`, `zsh_completion` and `fish_completion` each start with `with_help_option(declared)`. That copies `Args` and, if `option_map` has no "help", calls `declare_help_option` on the copy, which goes through `args.flag("?,help", ...)`. Running the real declaration path only to render output is heavy. Each renderer then walks `args.entries` with its own filter. Bash skips positionals. Zsh skips only positionals. Fish and the man page also skip entries with empty `keys`, and bash's value case carries its own empty-keys guard. `first_name` and the null checks on `target_converter` in `value_names` and `holds` exist for the same nameless or converterless cases.

I want a single shared helper, `options_of(args)`, that returns the non-positional entries in declaration order and appends a help entry when `option_map` lacks "help". That entry should be built directly as an `Entry` of kind `OPTION` with the shared help keys and text and an implicit value "true". `set_default(false)` gives it a bool converter, so `value_names`, `is_flag` and the rest treat it like any other flag. The keys and text should come from one header that parsing probably uses too, so the two cannot drift apart. I prefer this to keeping `with_help_option` and only centralising the filter, because the filter would still run over a copied `Args` carrying a declared flag.

Dropping the empty-keys filters, `first_name` and the converter null checks assumes every entry, positional ones included, has at least one key and a converter. That still needs a check against how `Args` creates entries. If the assumption fails, `keys.front()` in `synopsis`, `tag` and `described` would be undefined behaviour. Zsh never filtered nameless entries anyway, which suggests they do not occur. The renderers now take `args` directly, and callers probably keep the same signatures.

Tests should check that each of the four renderers lists the help option last when it is not declared, and exactly once when the user declares their own `help`. They should check that `option_map` of the passed `Args` has no "help" after rendering. They should also confirm that the man page synopsis, the tags and the enumeration value lists come out as they did before.